The transform-command header documents its mode and kind parameters with bare numbers: "kind 1" for position, "kind 2" for orientation, and "mode 1/2/3" for move, rotate and scale. The code, meanwhile, is moving to named gizmo constants shared across files. The header comments should refer to the same names callers use, so that anyone reading the declarations of Capture, PrepareDrag and ApplyDragResult does not have to look up what each number means.

The header comments on Capture, PrepareDrag and ApplyDragResult describe behaviour in terms of literal integers. In the implementation, PrepareDrag and ApplyDragResult compare mode against 1, 2 and 3, and GroundHeight sets its ray-query flags to 6. The selection manager's header holds the GizmoMode enum (MODE_MOVE = 1, MODE_ROTATE = 2, MODE_SCALE = 3), together with the part and element enums. I am moving these into a shared constants header so the transform code can include them without pulling in the selection manager. The implementation file then uses MODE_MOVE, MODE_ROTATE, MODE_SCALE and a named ground ray-query flag in place of the literals, and the comments in this header should match. For Capture I write KIND_POSITION and KIND_ORIENTATION. Those names still need to exist in the constants header with the values 1 and 2, so I need to confirm that before relying on them in the comment.

Only the comments in this header change. The declarations and the parameter types stay as int. I am not switching the parameters to the enum types, because that would touch every caller. Because the enum values keep their numbers, behaviour should be unchanged. A test should check that PrepareDrag and ApplyDragResult still treat MODE_MOVE, MODE_ROTATE and MODE_SCALE as before. It should also check that any other mode value changes nothing and returns 0, and that a non-finite delta likewise returns 0.